The junk-scan stop test only checks that the trash model holds fewer than 1002 items after a stop. That proves little, and it can break depending on how fast the machine is. The test should instead check that a stopped scan still shows everything it found before the stop.

Today JunkScreens.StopEndsOnWhatWasFoundSoFar checks three things: the screen was stopped, the summary title starts with "Scan stopped", and manager->cleanTrashModel->allItems has fewer than 1002 entries. That last bound is a guess about how far the scan gets before the stop lands, which is machine-dependent. It also looks at one model only, so it never confirms that the summary reflects the partial results. The real promise of a stop is that whatever was found stays on screen.

I'll replace the bound with a consistency check. I sum the files over every subcategory of every entry in screen.categories(), sum allItems over every model from manager->getModels(), and expect the two totals to be equal. Equality holds whether the scan got far or hardly started. That includes zero found, which this check accepts. The stopped flag and the title checks stay as they are, so the test still covers that a stop happened while dropping any timing dependence.